The appointment screens build their controls through a small helper private to the appointments module. It wraps an already-constructed widget to set its object name, and it also supplies the help icons. The day-book screen ignores that helper and sets names by hand, so object names are assigned in several different ways across screens. Every control is also created without a parent and only gets one when a layout adopts it. I want all of these screens to create named controls the same way, owned by their screen from the moment they exist, with names, captions and help icons unchanged.

In the make-appointment dialog's constructor, every control is built by passing a freshly created, parentless widget into screenparts::named along with its object name. Captions such as "Customer Name", "Walk In" and "&Make" go into the widget's own constructor. The help icons Picture1, Picture3 and Picture4 come from screenparts::helpButton. The edit-appointment dialog and the week book use the same pair. The day-book screen instead has local button, picture, label and markBox helpers that call setObjectName directly. So there are at least two styles, and neither one tells the widget its owner when it is created.

The cause is that the naming helper lives inside the appointments screens and only decorates a widget someone else constructed. Screens outside that folder cannot reasonably include it, so they write their own. I am moving to the shared platform header, platform/screens/NamedControls.h. There, named<T>(parent, name, text) constructs the widget with its owner, its object name and an optional caption in one call, and namedButton does the same for push buttons. The help icon becomes appointmentbooks::helpPicture(this, name). It sits next to the rest of the appointment-book helpers that these files already include, since it is specific to appointment screens. Its look and behaviour should probably match what helpButton produced, and I still need to confirm that.

An alternative is to keep screenparts::named and change only the day-book helpers to call it. That would still leave construction and naming split across two steps, and it would keep a platform-level need inside one module. Building the widget inside the helper is better: the caption, the name and the parent cannot drift apart, and every screen can use the same call.

Passing this as the parent changes one thing. A control now belongs to the dialog before any layout sees it. Each of these controls is then added to a layout, either inside a group box or in the button row. The layout reparents it to the right container, so where it appears should not change. What I must avoid is a parented control that never reaches a layout, because it would sit at the dialog's top-left corner. The "in minutes" label and the other inline QLabels are still created with new and no parent, and I leave them alone. Because the dialog is WA_DeleteOnClose, having the dialog own its controls from the start also covers the short gap before the layouts are built.

The edit-appointment dialog, the week book and the day book need the same conversion. The day book's helpers gain a parent parameter, and every call site passes this. In every file except the day book, the include of appointments/screens/ScreenParts.h and its using declarations go away. Whether ScreenParts.h can then be deleted depends on whether anything else still includes it, which I still need to check.

A test should build MakeAppointmentDialog and look up controls by object name with findChild: Frame1 through Frame5, DataCombo1 through 3, txtAppointmentFor, TaskMake, Combo1, txtTanLength, FldSimAppointment, CmdWalkIn, cmdclear, cmdMake, Command1, cmdCancel, and Picture1, 3 and 4. It should check that each is found and is a descendant of the dialog, and that group-box titles and button captions match the old text exactly, including "&Cancel-Close" and the double space in "Service  ( Click drop down list)". It should also check that Combo1 still lists 1 to 30 with nothing selected.